The 256-by-128-bit division behind decimal `operator/` does more work than it needs to. The quotient always fits in 128 bits, yet the division still handles a full 256-bit dividend: it copies the whole operand for single-word divisors and runs an extra long-division step for two-word divisors. Division is on a hot path, so I want these wasted steps gone without changing any result.

Today `divide(const WideInt<4>&, uint128)` has two paths. When the divisor's high word is zero, it copies `a` into a fresh `WideInt<4>` and calls `divideInPlace`, which walks all four words. The copy also reloads the operand in halves that do not match how it was stored. Otherwise it normalizes and runs a Knuth-style loop over three quotient words using the `reciprocalOf(v1)` estimate. Both paths rely on `low128()` or throw away the top quotient word. That tells me the caller already promises a quotient below 2^128. Under that promise, u[2..4] is already below the divisor, so the top iteration always yields zero.

I'll make that precondition explicit. In the single-word case, `a.w[3]` is zero and `a.w[2]` is below d, so I seed the remainder with `w[2]` and make two `divideWord` calls, reading words one at a time. In the normalized case, I shrink `q` to two words and start the loop at j=1. The division in `operator/` splits its scale at 38 places, the dividend has at most 76 digits, and the precondition holds there. Other callers of `divide` probably need a look. Tests should pin down quotients near 2^128−1, one-word and two-word divisors, nonzero remainders, and the largest scale shifts.